Typing a cashbook receipt or payment by keyboard alone does not work well. Tab does not walk the header fields in the order they appear on screen before reaching the lines. A new entry does not always start at its Date; it starts wherever the last one was left. Clicking a cell in the lines grid moves the cursor on to the next column instead of leaving it where the user clicked. Text typed where the Amount belongs gets no clear message. Leaving the transaction number field to press Close starts a payment instead of just closing. The general journal window has the same grid and tab-order problems and should behave the same way.

Today the constructor builds the widgets and wires them up, but nothing sets the tab order, so Tab follows the order the widgets were created in. That order is not the order of the layout. The walk I want is Date, Name, Bank, Department, the comments edit, Printed, then the grid. The project's TabOrder header offers ui::orderTabsByLayout. I call it once, as the last step of the constructor, so every widget already exists. That is simpler and less fragile than a hand-written chain of setTabOrder calls that would break whenever the form changes. RunCashbookEntry resets the control text, the visibility and the state, but not focus. So I set focus on dbDate just before the modal is shown, or just before a payment entry goes on.

The grid's column-exit handler, GitemsKeyDown, calls entry::selectColumn for the next column whenever the cell passes its check: Code to Amount, Amount to Comments, Comments back to Code. That is right for Tab, but the handler also fires when a cell is left by a mouse click. In that case it overrides the cell the user chose. The grid can report whether it is clicking(). So I wrap only the "advance" calls in a small moveOn lambda that skips them during a click. The calls that pin the cursor stay as they are: the one that returns to Code before PickItem, and the one that returns to Amount after the invalid-amount message. Those must hold even on a click, because the line is not acceptable yet.

Text typed into the Amount cell is refused by the grid itself before the column-exit check runs. The grid exposes an onRefusedText hook. I point it at the same "You must enter a valid Amount !!!" message that the zero or empty amount check uses, so the user sees one consistent wording. The test should also show that the cell keeps the refused text, such as "Sundry", for mending, and that focus comes back to the Amount cell once the message box is answered.

The FocusOut filter, probably on the transaction number field, already ignores focus loss to a message box or a popup. Moving to Close should not trigger txtTransNoExit either, since that starts a payment. At FocusOut time, QApplication::focusWidget() probably already names the new widget, so comparing it with bbClose is enough. That is why QApplication is included. I need to check that a mouse press on bbClose really takes focus, which depends on its focus policy. Otherwise this guard never applies.

The journal window gets the same ordering call, the same moveOn guard in GitemsColExit, and its own refused-text message. Tests should drive the whole thing with real message boxes and keys only. They should check the tab walk lists, that the Amount cell gets the keyboard back after Enter on a message, the exact messages shown, the saved values, and that a click on Amount leaves the cursor there without starting an account search.